When a test fails before all of its queued modal scripts have been consumed, those scripts stay queued. They then act on dialogs in the next test and make it fail too, so one real failure shows up as several. Each test should start with no scripts left over from earlier tests.

The test main creates a TestApp, initialises the platform, turns on strict mode with modal_seam::SetStrict(true), initialises gtest and runs every test. The seam keeps its scripts in one queue for the whole process, and nothing empties it between tests. A test that queues a script with Expect and then fails early, for example on an assertion, leaves that script in the queue. The next modal run in the following test then takes it. That test fails because of a script it never queued, which hides the real source of the failure.

I want the queue emptied after every test without each fixture having to remember to do it. A gtest event listener with an OnTestEnd override can do this once in main. The seam needs a small entry point that clears its scripts. Its log is left alone, since ClearLog already handles that. A test should queue a script, end without using it, and confirm that the next test sees PendingScripts() return zero.